The invert setting for the shown picture is passed around as an int, and the painting code tests it with "!= 0". It is really a yes/no choice. Painting, clipboard copy and saving should all take it as a plain on/off flag, so that callers and readers cannot mistake it for a count or mode.

PaintDisplayBitmap takes `int invert` and picks NOTSRCCOPY over SRCCOPY for StretchDIBits when `invert != 0`. The header comment says colours invert "when invert is non-zero". The same int travels through ShownPictureDib, CopyShownPicture and SaveShownPicture, so the picture that is copied or saved matches what the window paints. Only zero against non-zero matters, so an int suggests more values than really exist. The plan is to make the parameter a `bool` in all four signatures and their declarations. The raster-op choice becomes `invert ? NOTSRCCOPY : SRCCOPY`, and the comment changes to "when invert is set".

Behaviour should not change. Any non-zero int that a caller still passes converts to true, and that keeps the old meaning. I still need to check callers, probably the window procedure, that store the state as an int and maybe toggle it arithmetically. They compile either way, but they are better switched to a bool as well. A test should confirm that ShownPictureDib with invert true gives the complement of the pixels it gives with false. It should also confirm that an undrawable bitmap or a zoom below 1 still returns an empty result.